The catalogue's insert check and its tile and article list models read the global application session directly, e.g. for the active price list. That hidden dependency makes them awkward to test and reason about. The session should be passed in explicitly by callers, with behaviour unchanged.

Right now LookupForInsert takes only an object number and an optional choice out-parameter. Inside, when it seeks the price row, it calls app::session() to get PriceList. The tile and article list models used by fTree are default-constructed and probably reach for the global session the same way. Every caller, including fTree::ChooseObject and the lookupForInsert wrapper elsewhere, therefore depends on global state it never names. I want the session as an explicit const app::Session& parameter. The header then has to include settings.h. The models also take it in their constructors, so fTree initialises m_tiles and m_articles with app::session(), and fModelsTree does the same for m_models.

Callers still pass app::session() for now, so behaviour is identical. This is plumbing, not a change in who owns the session. The tests need updating to build TileListModel and ArticleListModel with the session and to call LookupForInsert with it. The price-list test that sets PriceList = 42 should still pin down that the price is looked up in the passed session's list.